Today the tests stand in for the score report by writing to a struct of hooks on the program, program->Hooks. The program is meant to expose these window entry points as overridable members instead. The count-down tests should keep working against that design. They still need to intercept the score report, so they can count scorings and end the test.

At present the count-down fixture's recordScoring sets program->Hooks.ScoreReportDisplay to a lambda. That lambda checks history is false, counts a scoring and calls test().EndTest(). The re-entrancy test sets the same hook to count a scoring and then call main().Timer1_Timer() from inside. Once ScoreReportDisplay becomes a virtual member of app::Program, that hook field is no longer the way to intercept it. These tests build on the question-window fixture, which probably moves to a QuestionWindowProgram subclass with a std::function field, scoreReportDisplay, that the override forwards to when set. So here I only assign to program->scoreReportDisplay.

The lambdas' signatures and bodies stay unchanged. The override passes history, record and objectives through, so the existing expectations hold. I'm relying on program in this fixture having the subclass type through the fixture template. That needs a look.

The tests should still pin down two things. A session that runs out is scored exactly once. And a timer tick fired from inside the score report does not score a second time.